Some code in the colour-detection file is still wrapped for an older, narrower line width, while the rest of the project now uses a wider column limit. The formatting should match the current style so the formatter leaves it alone and future edits show no unrelated rewrapping.

In `ColourOf`, the `j_format` test compares the pixel format against the five deprecated "J" formats: YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P and YUVJ411P. The condition is split over three lines, as it was at the old width. At the wider limit the formatter puts the last comparison on the same line as the YUVJ440P check, so running it now would change this file every time. I am rewrapping the condition to the layout the formatter produces. I am not adding exemptions or turning the formatter off for this block, because that would leave the file out of step with the rest of the project.

This is a layout change only. `j_format`, `colour.full_range` and `colour.range_assumed` still come from the same expressions, so a J-format frame is still treated as full range whatever its `color_range` says. Other sources are probably being rewrapped in the same pass. The existing colour-range tests should pass unchanged, and a formatter check on this file should report nothing.